When no angle is being placed, drawing the angle rubber band should draw nothing. Today the "no angle in progress" marker, -1, is also the template's handle, so the template's angle can be drawn as a stray band. The test only checks that this call does not fault, so the bug goes unnoticed. The test should also prove that with only the first point set, the band draws that one arm and nothing else. Separately, the point-marker test should start from a leftover pen style that would hide the markers completely unless the drawing code resets it.

`DrawAngleInserting` looks up `GetObj(FAngleInProgress)` and returns early only when that gives null. The "no angle in progress" state is -1, but as a handle -1 names the template. So when idle, the lookup can find the template and draw a band from its `AnglePoints`. The fix on the drawing side is to treat a negative `FAngleInProgress` as no object before calling `GetObj`. In `ArmsRunFromTheSetPointsToTheMouse` the idle call was only a "no fault" check, which is why the stray band passed.

To pin this down, I snapshot the whole surface, all `RowBytes() * GetHeight()` bytes from `ScanLine(0)`, before the idle `DrawAngleInserting` call. Afterwards I require the surface to be byte-for-byte equal. That catches any pixel the template's angle would paint, wherever it lies, which is better than sampling a few spots. I need `std::equal`, so the test includes `<algorithm>`.

I also want the one-point stage checked more tightly. After the first click at p0, I take a second snapshot, move the mouse to p1, and compare every pixel. Only pixels near the first arm may change: within 2 pixels of p0's row and between p0.X − 2 and p1.X + 2. Any other change would mean a second arm or a value label drawn too early. I report each such pixel with `ADD_FAILURE`, but stop after 5 so a broken band does not flood the output. The existing spot checks for black on the arm and not black above it stay as they are.

In `PointMarkersOfTheOneSelectedPolyline`, the canvas is first dirtied "as some other drawing left it". It currently uses `psDot` as the leftover pen style, and a dotted pen still puts many marker pixels down. So code that forgets to reset the style could still pass. With `psClear` left behind, a missing reset draws no markers at all, so the test can only pass if the marker drawing sets its own pen style. The other leftover settings (green colour, width 4, `pmNot`, clear brush, blue brush colour) stay the same.